When a post fails, the error report puts the server's whole reply into the upload memo. A server that keeps answering with a large error page, retried for weeks, can fill memory this way. An error report should stay a few hundred bytes long whatever the reply's size. It should still show the start of the reply and say how big the reply was.

Right now ReportText's default case appends the whole `response` after "http Error: ". Every retry that gets an unaccepted reply therefore writes the reply it got into the memo, and for a multi-megabyte page that adds up quickly. I'm keeping this simple with two limits. The first is a short helper that shows a reply whole when it is at most 300 bytes. A longer reply gets its first 300 bytes and then " …[odpowiedź: N bajtów]" in cp1250, so the size is still there for diagnosis. The second is a hard cut of `response` to 1000 bytes inside ReportText. That cut is the backstop, because the sender's text also carries failure and reason strings.

The tests need to pin these points:
- A 5000-byte error gives exactly 12 + kReportMax characters, the 12 being "http Error: ".
- A reply of exactly kReplyShown bytes passes through unchanged, which fixes the <= boundary.
- A 1 MiB reply keeps its first 300 bytes, starting "<p>", and ends with its true size, 1048579.

WWyslac::PostRecord will also need to run the raw reply through the helper before the report ever sees it.